The sensor simulator's entry into the bootloader (register 400, value 0x2A00) leaves the sensor at whatever baud rate it last had. The bootloader should always speak 19200 baud, so driver code that enters it from 115200 is tested against a realistic sensor.

Today a write to register 400 in SensorSim::answer sets bootloader_ and clears streaming_, but leaves sensorBaud_ alone. A test that first switches to 115200 through register 412 and then enters the bootloader still gets clean replies at 115200. The driver's own handling of the rate drop is therefore never exercised. The fix belongs in the same effect lambda: when bootloader_ becomes true, sensorBaud_ is forced to 19200. Setting it there, rather than checking for the bootloader wherever the rate is compared, keeps one source of truth for the rate. The simulator's existing mismatch logic then drops input and sends garbage on its own. The header comment for register 400 should also say that the bootloader speaks 19200.

Leaving the bootloader with 0x5600 does not restore the earlier rate under this approach. I need to check whether that matches what the driver expects. A test should write 412 with 0x0200, reopen at 115200, and write 400 with 0x2A00. It should then confirm that requests at 115200 fail and requests at 19200 are answered.